Loop records can only be read through the table's single current record. To read one loop's fields, code has to call Read, which moves the cursor and overwrites whatever record the caller was editing. Listing the loops that belong to a panel means scanning and re-reading in the same way. I want to read any loop record by number without moving the cursor, keep it by value, and write it back. I also want the live loops of a node listed directly, with every field getter, MaxAddress and MaxDevices working on such a held record too.

Today TLoop owns a RecordFile and one RecordBuffer, m_buffer, that holds the current record. Read(n) loads a record into it. Every getter (GetOwnNumber, GetNodeNumber, GetLoopNumber, GetName, GetDeviceCount, GetProtocol, GetSounderCurrent, IsDeleted) reads m_buffer, and so do MaxAddress and MaxDevices through GetProtocol. The only way to look at another loop is to move the cursor. Any caller holding an edited but unwritten current record loses it, and nothing typed can describe a loop record apart from the table.

The other tables are moving to one shape: a view class over borrowed bytes, with the table as a view of its own buffer. NodeView already exists, and TIOModule gets IOModuleView. I'm doing the same for loops. LoopView holds a const RecordBuffer pointer and carries all the read-only getters plus MaxAddress and MaxDevices. TLoop derives from it and passes &m_buffer. LoopRecord is RecordValue<LoopView>, so a held record exposes the same getters.

The base is built before m_buffer, but it only stores the address and does not read through it in the constructor, so that order works. I'm deleting copy and assignment on LoopView, because a copied view would still point at the source's bytes. Setters such as SetDeviceCount and SetSounderCurrent stay on TLoop and keep writing m_buffer.

I'm choosing this over another cursor-based call, such as a save-and-restore around Read, because that still clobbers shared state and gives callers nothing they can keep. I'm also choosing it over a second TLoop instance per lookup, because that needs another open file. With a view base, the getters have a single definition.

at(n) reads into a fresh RecordBuffer and returns nullopt when n is negative or the read fails. It does not check n against count() the way TIOModule::at does, so I need to confirm that RecordFile::read fails past the end. It also returns deleted records, unlike TNetNode::at, so callers must check IsDeleted themselves.

Write(n, record) rejects a negative n, an n at or past count(), or a record whose Bytes() size is not LoopRecordSize. It then writes to the file. If n is m_current, it copies the bytes into m_buffer so the cursor view does not go stale.

OfNode(nodeRecord) scans every record with its own buffer and keeps those that isLiveOfNode accepts. TIOModule::OfNode guards its node argument with FitsRecordNumber16 before comparing against a 16-bit field. I still need to check whether isLiveOfNode handles out-of-range values the same way. None of the three touches m_current. The header needs <optional>, <vector> and model/RecordValue.h. Callers that call MaxAddress on a TLoop keep working through inheritance.

Tests should cover these cases:
- at(n) returns the right fields and leaves the current record and m_current unchanged.
- at(-1) and an index past the end give nullopt.
- Write with a wrong-sized record or an out-of-range index returns false and changes nothing.
- Writing to the current index updates what the getters return, while writing elsewhere leaves the cursor's buffer alone.
- OfNode lists only non-deleted loops of the given node, in record order.
- MaxAddress and MaxDevices on a LoopRecord follow that record's protocol letter, not the cursor's.